Paths, archive names, folder names and command-line arguments are printed to the console raw in the list, extract and create commands, and in several other commands' messages. A file name with control characters or escape sequences can therefore move the cursor or change the terminal, and some are shown raw while names from game files already go through ShownText. Every such text that comes from the user or the system should be shown as UTF-8 with non-printing bytes escaped. Game-file text must keep its Windows-1252 handling.

Today ShownText treats everything it is given as Windows-1252 from a game file. It converts each byte with Cp1252ToUtf8 and writes control bytes, DEL and the five undefined bytes as \xNN. In RunList, RunExtract and RunCreate the entry names and fault texts go through it. The file name, archive path, output folder, the unmatched positional argument and the build problem are streamed raw. Those are UTF-8 from the command line or the system, so passing them through ShownText as it stands would mangle any non-ASCII path by reading its bytes as Windows-1252. Leaving them raw lets escape and control bytes through to the terminal.

So ShownText needs to know where its text comes from. I add a TextOrigin with GameFile as the default, so every existing call keeps its behaviour, and Local for UTF-8. The Local path should pass well-formed, printable UTF-8 through unchanged. It escapes byte by byte anything that does not decode: overlong forms, surrogates, values past 0x10FFFF and truncated sequences. It also escapes the C1 controls U+0080 to U+009F, which decode cleanly but act on the terminal. I prefer this to a second function because the escaping is shared, and one name with an origin argument keeps the choice visible at every call.

In this file, RunList wraps FileNameOf(path) as Local. RunExtract wraps the archive and the positional name it could not find, and it also wraps the folder in the "extracted to" line on the standard output. In RunCreate each of the three "cannot create" messages joins its parts (archive with path, problem or both) into one string and passes it once as Local. That is simpler than three calls. The problem texts are probably made here in ASCII and UTF-8, so treating them as Local costs nothing, though I still need to check that WadEntryNameProblem and build.problem never quote raw game bytes. The same treatment goes to the save report, the output-folder messages, the remix and commentary script readers and the CEL converter. The comment on SetSubject should say that captions and texts are local text.

For edge cases, a path with an ESC or newline must come out as \x1B or \x0A. A path with é in UTF-8 must come out unchanged rather than as mojibake. A lone 0xC3 at the end of the string must become \xC3. An encoded U+0085 must become two escapes, one per byte, matching the documented rule.

Tests should pin both origins. GameFile output must stay byte for byte as before for the control characters, DEL, the five undefined bytes and Windows-1252 letters. For Local, the tests should cover valid two-, three- and four-byte characters, the C1 range, overlong encodings such as C0 80, encoded surrogates, values above U+10FFFF and truncated sequences at the end of the string. They should also check one command-level message, such as the "no entry named" error, with a control byte in the argument.